The determinant page test that checks the input box's description waits a fixed time after typing and then checks once. On a busy machine the live description can come later, and the test fails even though the page is fine. It should wait for the description instead, up to a generous limit, so it only fails when the description really never comes.

Right now DescribesWhatWillBeRead types "1 2 3 4 5" into control 1001 and "2" into 1034. It then sleeps for kLiveDelayMs + 100 and checks once that the accessible description starts with "读到 5 个数，2×2 的行列式只用前 4 个。\n★输入方法". The description arrives kLiveDelayMs after the last edit, so that sleep leaves only 100 ms of slack. A loaded scheduler can use that up. The calculus formula test has the same fragility, so the fix belongs in a shared limit in ui_test_support.h rather than a bigger magic number in each test.

I will use QTest::qWaitFor with a predicate on the description and a shared limit. The limit is four times (kLiveDelayMs + 100), which leaves room for a busy machine. A fast run still finishes early, which a longer fixed qWait would not do. Since the support header will include live_description.h for kLiveDelayMs, this file's own include of it can go. The test still checks the same text prefix, only later.